Riddle and word problems data files are read as-is, whatever the length of their lines. A single very long unbroken line makes laying out a sheet slow. Such files should be refused with a message naming the file and the first line that is too long, so a teacher can shorten it.

This header declares the data-file helpers. It turns bytes into text with DataFileText, splits the text into lines with DataFileLines, and reads files with ReadDataFileLines. Nothing in it bounds how long a line may be. When a word is broken into printed lines, the time grows with the square of its length, so one huge line can stall layout. I want a single limit here, kLongestTextLine at 2000 characters. Next to it go FirstTooLongLine, which returns the 1-based number of the first line over the limit, and TooLongLineText, which builds the shared wording so the riddle notice and the word-problem error read alike. The limit counts characters, not bytes. Since a character is at least one byte, the function can skip counting any line whose byte size is already within the limit.

Callers must check right after splitting lines. ReadRiddleFile gets a LineTooLong status and a line number, and RiddleFileNotice gets a matching case. LoadWordTemplates throws a GenerationError. The include also moves from shell/program_folder.h to core/program_folder.h. Tests should cover a line of exactly 2000 characters, which passes, and one of 2001, which fails. They should also check multibyte text that is over 2000 bytes but within 2000 characters, and that the line number reported is 1-based.